Two engine tests, one on precision and one on the transform paths, each hand-roll the same fixed-block driving loop. That loop covers creation, settings, pushing in blocks, processing while no frames are needed, pulling, flushing and destroying. The shared test driver should offer this block-size mode so each test states only its settings and block size.

The test driver's processAll walks the input by whatever the engine asks for and then pushes the remainder, flushes and pulls. Two tests instead want to behave like a host with a fixed block size. Each copies a loop that pushes min(blockFrames, frames − position) frames, then calls process and pulls in a do/while until getFramesNeeded is no longer 0. Zero frames needed means the held input already covers the next hop. The copies differ only in constants, and each manages the raw engine pointer itself.

I'll add a blocks mode to the driver that reuses its handle and pullInto and ends with flush and a final pull, like processAll. The last block may be short. The do/while always processes at least once per push, as the copies did. The two tests then build a driver, set speed, pitch and formant through engine(), and call the new mode. Their existing 100 dB comparisons against the literal engine should still pass unchanged, which checks that the output stays within 100 dB of the literal engine.